After Undo removes the only object on the canvas, the object menu entries (Copy, Edit Text, Convert Text to Picture, Stretch Text) stay enabled. The Edit Text and rotate buttons stay enabled too. They describe an object that no longer exists. After an undo, the menus and buttons should match the canvas as it is now, and Effects should stay available.

Right now the entries and buttons are only set again when the mouse moves over the canvas, which probably goes through enableForFocus. mnuUndo_Click restores the previous state inside a try block and then returns. If the undo removes the focused object, or brings one back, nothing sets the entries again until the next mouse movement. Copy, mnuEditText and the rotate buttons keep pointing at an object that is gone. I could patch each undo path to switch the controls off by hand. Calling enableForFocus once at the end of mnuUndo_Click is simpler, and it also covers an undo that brings an object back. I wrap it in its own try/catch, as the existing restore is, so a failure there cannot break undo itself.

The test in CopyPasteAndDeleteAll adds one text and records an undo entry for it with addOtherUndo. It moves the mouse over the text and checks that the four object entries are enabled. Then it presses Ctrl+Z on the active window and asserts that colMoveableObjects is empty. After that, those entries, cmdEditText and the three rotate buttons must be disabled, while cmdEffects stays enabled.